Rewriting one of our record data files converts every record from text to values and back, even when most records are untouched. On large files this is slow. We want a rewrite to copy an untouched record's bytes straight from the old file whenever writing its values would give exactly those bytes anyway, so the output stays byte-for-byte the same. Any record whose text the writer would spell differently must still be converted. This includes odd blanks, leading zeros, "-0", unquoted text and bare LF line ends. Reading should also get cheaper for the common plain-number case.

Today `RecordReader::nextField` skips leading blanks, reads a quoted field up to the next quote or an unquoted one up to a comma or line end, trims trailing blanks and eats the delimiter. It keeps nothing about how the field was spelled. `readNumber` runs every number through `NumberText::parse`, after a `trimmed().isEmpty()` check for the empty case. `readInt16` and `readInt32` always apply `roundHalfEven`. The writer can only rebuild lines from values. A rewrite can't know which records would come out identical, so it has to convert all of them.

I don't want to re-serialize each record and compare it with its source, because that is the very conversion I'm trying to avoid. Instead the reader will judge this while it parses. For each field it records three things. The first is its shape. Text means quoted, with a closing quote found and nothing between that quote and the delimiter. Whole means unquoted digits matching what the writer emits. The second is whether the field is plain, meaning no blanks around it. The third is which delimiter ended it: comma, CRLF, or anything else. For Whole I limit it to an optional minus and one to six digits, with no leading zero and no "-0". Keeping it that short means every numeric type the files use, single included, writes the value back as the same digits.

A record starts with `beginRecord`, which notes the start offset and assumes the record is verbatim. Each typed read then checks that the field has the expected shape and is plain. Text reads expect Text and number reads expect Whole. I'll add a small check for this that clears the flag on a mismatch. `readField` and `readBool` clear it outright, because I can't vouch for how the writer spells those. Any field read after a non-comma delimiter also clears it, since the writer puts a record on one line. The span is offered only if the last delimiter was CRLF. That rules out a lone LF, a lone CR and a final line with no line end.

Some edge cases need care. Quoted text with embedded newlines stays verbatim, because the quote encloses them. I still count those newlines for line numbers, now with `memchr`, which also finds the closing quote faster than the old `indexOf` path. An unclosed quote never counts as Text. An empty number field is not Whole. It must still read as 0, and I'll check for all-whitespace with the same set of characters `trimmed` uses. When a field is Whole I already have its value from the shape check. So `readNumber` can return it directly, and the integer reads can skip rounding.

The record-reading helper needs to call `beginRecord` before each record and store the reader's span into any record type that has a `verbatim` member. I'll factor that into a visiting loop that `readRecords` builds on. The writer gains a copy operation that checks the span lies inside the given source. It merges adjacent spans into one run and appends that run at the next write or `bytes()`. Because of that, the source buffer has to outlive the run.

A test should go through a reader whose input has a preceding record, so the span's start offset really matters. It should list the accepted cases: typical journal and log records, negatives and zero, six digits read as single, high bytes, multi-line text, and empty text. It should also list the rejections: -0, leading zeros, plus sign, blanks on either side, bytes after the quote, unquoted text, quoted number, empty number, fraction, seven digits, lone LF or CR, no line end, a record spread over lines, and an unclosed quote.